A problem set can be saved even when it has grown past the largest set the app will read. After that it cannot be opened again: it shows "This Problem Set Cannot Be Read" and "+ New Problem" is off, so the player is locked out of their own work. A change that would take a set past that size should not be saved. The screen should say so, both when the save would happen and again on leaving, and the file should keep its last saved version so it still opens. A set in conflict must also end up readable.

Today `Document::save` and `Document::saveNow` take `contentsForType(fileType())` and pass it to `Document::write`, which creates the file or overwrites it atomically without any check on size. Reading is stricter: only a regular file within `maximumFileSize()` is read, and anything larger is refused at once. So a problem set that grows past the largest size gets written to disk and is then refused on the next open. The cause is that reads and writes do not agree on the limit. Writes never consult it.

I could catch this in the problem-set code, for example by refusing `addProblem` or checking in the list's save path. But saves come in several ways: autosave after a change, `saveNow` on terminate, creating a file, and a save in conflict that keeps what the document holds as one more version. Any of them could put an unreadable file in place. The rule belongs where the bytes are written. Every document kind then gets "what a document writes, it reads again" for free. So `write` gains a `maxBytes` parameter and fails with `kDocumentsErrorTooLarge` before touching the file. Its description has to state the size, "it would be N bytes, more than the M", so the screen can show it.

`maximumFileSize()` is a virtual on the document. `write` runs on the file queue, so in `save` I read the limit on the main thread and capture it in the lambda next to the bytes, rather than reaching back into the document from another thread. `saveNow` already runs synchronously and can pass `maximumFileSize()` directly. The check is strictly "more than": a set of exactly the largest size is written and read back. A failed save must leave the document in `DocumentStateSavingError` with its unsaved changes still there. Autosave and terminate must keep failing without writing, and a later edit that fits must save normally. A `ForCreating` save that is too large must not leave a file behind. The problem-list screen presumably already turns a saving error into "This Problem Set Cannot Be Saved"; I still need to check that it shows the description and offers it again on leaving.

The conflict case needs care. When the player takes a conflicted set past the limit, that content must not become the newest version, or settling the conflict would put an unreadable file in place. The newest readable version should win and no other versions should remain. I still need to confirm how the conflict-keeping path goes through `write` so that the size failure stops it too.

For the tests I need a set of a chosen byte size that loads fast. I'll build it from lines of up to 4095 letters, each too long to parse as an expression, padded to the exact size. The first test makes a set at exactly `kLargestSet` and adds "x+1", which adds six bytes ("x + 1" plus newline). It checks that the offer after the autosave delay names `text.size() + 6` bytes, that the offer comes again on tapping home, and that the file is unchanged. It then reopens the set with no offer, the original row count and "+ New Problem" enabled. I'll compare the file's text without printing it, since it runs to megabytes.

The second test starts six bytes under the limit. It adds "x+1" to reach exactly the limit, makes another process write the file so the set is in conflict, then types "y+1". It expects the "Cannot Be Saved" offer naming `kLargestSet + 6` bytes, the file to hold the text plus "x + 1", no other versions left, and the screen showing 1025 rows. A lower-level document test pins the general rule: the 1000-byte limit, failure at 1001, no file created, and success at 1000.